Several test sources no longer match the project's formatting style. Long stream chains, long expectations and long string concatenations run past the line limit or are wrapped by hand in ways the formatter would not choose. Some short bodies are split across lines when they would fit on one. Anyone who runs the formatter over these files gets an unrelated whitespace churn mixed into their real work. I want these tests brought in line with the formatter's output, with no change to what any test does or checks, so later edits show only meaningful changes.

In the browser-opening tests, `MakeBrowser` writes a small shell script through a chain of `<<` operands aligned under the `std::ofstream(script)` call. That alignment pushes the longest piece, the part that reads the session from `/proc/$$/stat` and moves the temp file into place, past the limit. The two-line URL expectation in `TheLogReceivesEachAddressOnALine` is wrapped by hand in a way the formatter would not choose. In `ABrowserThatCannotStartRaisesAnError`, the formatter wants the two literals written to `bogus` on separate lines. The other test files follow the same pattern. The `HttpErrorPage(503, ...)` expectation and the concurrent-request body strings are too wide. The one-statement `Get` helper in `StandinTest` fits on one line but is spread over three.

These are layout changes only, so I reflow each spot the way the formatter does rather than rewording or restructuring the code. The one trap is the bogus-binary line. The `"\x7f"` and `"ELF garbage"` literals must stay as separate operands. If I join them into one literal, the hex escape would swallow the following hex-looking letters, and the file would no longer start with the intended byte. The shell script text needs the same care. Its quoting, the `\\n` in the printf, and the `"$out.tmp"` rename must come through byte for byte, since the tests read `args.txt` and compare its lines.

Nothing outside these test files needs to change. No behaviour moves, so no new test is called for. The checks are that the existing suites still pass unchanged, and that the formatter, run over these files afterwards, reports no further differences.